The interpreter runs a user function call along three nearly identical paths: the general call, the call whose value is wanted as an integer, and the call the binder has already checked. They drift apart easily and must be fixed in three places. Separately, an `if` inside a block whose chosen branch is not a `return` works out its condition twice, which is wasted work on a hot path. I want calls and `if` statements each to run along one way, with every condition evaluated once and every message and its order left as it is today.

Today `aufruf_in`, `aufruf_ganz` and `aufruf_fest_ganz` each reserve a `Rahmen`, fill the arguments, enter the frame, run the body and hand slot 0 on. The first two share `aufruf_ok` and `aufruf_vorbereiten`, plus a `Rahmen` constructor that sizes the frame as the larger of nargs + 1 and the function's locals. The checked variant repeats the same steps itself, using `rahmen_groesse`, `rumpf_lauf` and only the stack and step checks. The only real differences are which checks run, which body runner is used, and where the returned value goes.

I want one template, `aufruf<fest, Ablage>`, to carry all of this. `fest` removes the index, arity and body checks at compile time, and `ablage` receives slot 0: `rueckgabe` for `aufruf_in`, `rueckgabe_ganz` for `aufruf_fest_ganz`. I could keep a shared preparation helper and three thin callers, but that keeps the frame sizing and body choice in several places. A template with `if constexpr` keeps one sequence and still compiles the checked path without branches. `aufruf_ganz` can go entirely. `aufruf_fest` is false only when the function index is out of range, there is no body, or the arity is wrong. A call it rejects can therefore only be refused, and an integer fast way for it gains nothing. Such calls take `bindung_generisch`, and `nach_aufruf` loses its `ist_aufruf` case. The header comments and declarations need to follow, and `aufruf_ok` and `aufruf_vorbereiten` go.

The order inside the unchecked call must stay as it is. The stack and step checks come first, then the 657 message for an unknown function. Next the arguments are evaluated into a frame of at least nargs + 1 slots, and only then come the arity message and the 656 message for a declared but undefined function. A refused call still evaluates its arguments, and the frame must hold them even when nargs exceeds the locals.

For `if`, the block loop in `block_lauf` asks `bedingung` for a decision. It handles only the case where the chosen branch is a `return`, or the false case with no else. Anything else falls through to `work_anw`, whose `A_IF` case calls `bedingung` again, and for an undecided condition that means a full `wert`. I want both paths to use one `if_lauf`: decide once, evaluate through the generic way only when `bedingung` returns `GENERISCH`, then run the chosen branch. The generic part, with its CHAR and BYTE to integer conversion, the 507 and 511 messages and a -1 result, moves into a noinline `bedingung_werten` so the inlined part stays small. A branch that is a `return` goes through `anw_return(..., false)` on both paths. That is probably what keeps the messages of the statement level, but I should confirm it produces the same lines as `work_anw` on a return statement. A failed branch reports `zweig_fehler`, and inside a block line 466 follows as before.

Small points to watch. An `if` with a false condition and no else returns 0 and leaves the flags alone. The old `work_anw` case assigned fresh locals to brk, cont and ret, whereas `if_lauf` writes through the caller's references. That is probably equivalent, since callers pass zeroed flags, but I should check it. In the block, break, continue and return inside an `if` branch must still reach the block's own flags.

Tests should cover several things. Calls to an unknown function, with the wrong arity (arguments with visible effects still run), and to a declared but bodiless function should produce unchanged messages. A checked call used as an integer should return both integer and non-integer values. An `if` in a block whose condition has a visible effect and whose branch is not a `return` should show that effect once. Character and byte conditions should work, and a non-boolean condition should still give the 511 message. Break and continue inside an `if` inside a loop body should still take effect.